The print-preview test only checks the Qt preview facility by itself, with a hand-made one-sheet report. It never goes through the main window, so nobody knows whether the real Preview button in the print tab builds the chart and opens a one-sheet preview, or whether closing the preview puts the user back on the code tab. The test should drive the real window, check both, and keep a screenshot of the preview dialog.

Today PrintPreview.OpensWithTheSheetAndCloses fills a Report titled "Блок-Схема" with one sheet and calls QtPrintFacility::preview straight away. A QTimer waits for a QPrintPreviewDialog to be the active modal widget, reads pageCount from its QPrintPreviewWidget and closes it. This tests the facility, not the user's path. I am moving it into the PrintWindowTest fixture. The test opens and shows the form, puts test::longRoutine(8, true) into Rekod, builds the chart with BitBtn3, checks RadioGroup1Item1 and clicks BitBtn5. Now the same modal-dialog probe gets a preview that the app itself produced. Once the button returns, I expect one page and pcontrol1 back on tscod.

The include of QtPrintFacility goes away, and I pull in the shared ScreenShot helper so the dialog can be saved as "print-preview", as the page-markers test does. The timer runs every 20 ms. Without a stop, a later tick could catch another modal dialog, or the same one before it has closed, and record twice. So I stop it as soon as a dialog is found. If the preview never opens, pages stays -1 and the test fails clearly instead of hanging forever. I should still check that the fixture's fake printer does not swallow the preview, because the dialog must really appear.